Printing a report to a PDF file should produce the same pages as printing on paper. Today the file route builds its own PDF writer and copies over only the resolution, title and creator, so the page setup chosen in the print dialog (paper size, orientation, full-page layout and the like) apparently does not reach the saved file. The file should follow the printer's settings exactly. The existing protection must stay: on a full disk or any failed write, the print must report failure and leave any earlier file of that name untouched, never a cut-off document that looks finished.

Right now `paintOn` sends PDF-to-file printing through `printToFile`, which paints into a `QPdfWriter` over a `QBuffer` and then hands the bytes to `DurableFile::writeWhole`. That writer is separate from the `QPrinter` the user set up. Only `resolution`, `docName` and the application name are carried across, so the page layout the dialog set is probably lost. Also, `setFullPage(true)` is only called on the paper path, after the PDF branch has already returned. Copying more properties one by one onto the writer would be fragile, because every setting the dialog gains would need its own line.

So I'll let the printer itself do the painting, since it already holds all the settings. The catch is that Qt's file output does not notice a failed write. I'll point the printer at a draft inside a `QTemporaryDir`, paint, and restore the original `outputFileName` whatever the outcome, so the caller's printer is left as it was. Then I read the draft back. If it cannot be opened, or does not end with `%%EOF\n` the way a finished PDF does, that counts as a failed print. Otherwise the bytes go through `writeWhole` to the real name as before, so a failure there still leaves an earlier file intact. `printToFile` now needs a non-const `QPrinter&`, which `paintOn` already has. I'll move `setFullPage(true)` above the branch so both paths use the full page. The temporary folder and draft clean themselves up when `scratch` goes out of scope, and an invalid temporary folder is treated as failure.

One thing to check: the creator metadata used to be set explicitly on the writer. Now it depends on whatever the printer carries, which still needs a look. The ending check also relies on Qt's PDF engine finishing with exactly `%%EOF\n`, so that assumption has to be pinned down.

Tests should cover four things. A whole document written through a real `QPrinter` passes the ending check and lands at the target. A landscape or non-default paper size shows up in the saved PDF's page dimensions. A draft cut short makes the print fail and leaves a pre-existing file unchanged. The printer's `outputFileName` is back to the target afterwards, both on success and on failure.